The optimization run empties and refills the result boxes a very large number of times. Each refill builds a fresh string and allocates memory, which makes the long run slower than it needs to be. Setting text on these boxes should reuse the memory the control already holds.

Today Control::setText assigns the new QString to m_text whenever the text differs. Emptying a box therefore throws away its buffer. The form's ShowResultBoxes also builds a temporary QString for every number it shows. Across a million cases that is steady allocation churn. I want two things. First, when text is emptied and m_text is detached (not shared), I call resize(0) so the capacity survives. Second, I add a protected setTextInPlace taking a QStringView, which Edit exposes as a setText overload. It copies the characters into m_text's own buffer when that buffer is detached and large enough, and falls back to toString otherwise. It keeps the same equality early-return, touch and fireChange as setText.

The isDetached check matters. Writing into a buffer shared with some other QString would change that other string, so a shared buffer has to go through normal assignment. That matters here because the form's lenient-reading cache compares texts with isSharedWith. Tests should show two things. An emptied-then-refilled box reports the right text and fires one change per real change. A text shared with a caller never changes underneath that caller.